Several window tests each build their own copy of the same scaffolding: a temporary settings store, scripted platform services, a dialogs object handed to a hidden main window, and a helper that finds child widgets by object name. The copies are starting to drift apart. One shared way to stand up a test window is wanted, so new tests stay short and consistent.

In this test the Window struct holds a TemporarySettingsStore, a ScriptedPlatformServices, a raw ColorAnsweringDialogs pointer, and an LuQt built with that pointer wrapped in a unique_ptr. It also defines its own find<T>() over findChild. The member order matters. The store and services must exist before the LuQt is built, and the dialogs pointer must be set before ownership passes to the window. Neighbouring tests repeat this pattern with small differences, such as reaching into window.page() or window.statusMessageLabel().

I'll move the whole setup into a shared WindowFixture template that takes the dialogs type as a parameter and provides window, dialogs, find and page access. Because base classes are built in the order they are declared, a ScriptedServicesFirst base listed ahead of the fixture keeps the services alive before the window exists. Choosing SettingsStore::Own in the constructor keeps this test's private settings store. Member initialisers that read window.model() still work, since base classes are built before members. The destructor's cancelTask and waitUntilIdle stay the same. The existing tests should pass unchanged. They pin down that lookups by object name still find the palette widgets, and that teardown still waits for the model to go idle.